The NTFS side of the program keeps its own private helpers for freeing a memory block and for getting a sector-aligned buffer. The FAT side is now growing a real run: it rebuilds the bitmap from the FAT and walks every entry to build extent lists. That work needs exactly these two operations. Copying them into the FAT code would leave two versions to drift apart. Both file systems should share one implementation next to the existing allocator. The aligned allocation should also refuse a sector size that its rounding cannot handle, rather than returning a misaligned buffer.

At present this file defines two static helpers near the top. ReleaseBlock unlocks and frees a handle obtained from AllocateMemory, clears the handle, and clears the caller's pointer variable when one is passed. AllocateAligned takes VolData.BytesPerSector and allocates bytes plus one sector through AllocateMemory. It then rounds the raw address up with an add-and-mask to the first sector multiple. It refuses a non-positive sector, a non-positive size, or a total above 0x7FFFFFFF, with ERROR_REPORT. InitializeDefrag uses ReleaseBlock to drop the attribute extent list. OffLineExit uses it for every buffer the NTFS run holds: the move buffer, FRS buffer, excluded FRNs, MFT extents, MFT buffer and bitmap, extent lists, volume bitmap, file record, page file names, bitmap extents and the last-50 list.

Because the helpers are static, no other translation unit can reach them. The FAT stage driver is turning from a refusal stub into code that reads the boot sector, rebuilds the volume bitmap and gathers extent lists. It will need the same free-and-clear idiom and, for sector reads, the same aligned buffer. The allocator already lives in a shared file with its declaration in a shared header, so that is the natural home. I'm moving both there, beside AllocateMemory, and declaring them after it. I'm renaming the release helper to ReleaseMemory so it reads as the partner of AllocateMemory. AllocateAligned keeps its name and signature. Every call in this file becomes a straight rename, and the order and the counters reset alongside each call stay exactly as they are. The local definitions go away entirely so there is no clash with the exported ones.

The alternative the code itself suggests is to leave the NTFS copies and write matching statics in the FAT files. I'm rejecting that. The aligned allocation encodes a subtle assumption, and two copies are the easiest way for one to get a fix the other lacks.

That assumption is the one thing I'm tightening while moving it. The mask ~(sector - 1) only rounds correctly when the sector size is a power of two. The current check accepts any positive value, so a bogus BytesPerSector would silently produce a pointer that is not a sector multiple. Now that FAT boot-sector values can feed this too, I'm adding a power-of-two test to the refusal condition, so such a size fails with the error report instead. The other bounds stay as they are: zero or negative bytes, and bytes plus sector above 0x7FFFFFFF.

ReleaseMemory keeps the existing semantics. A null handle is a no-op for the free, but the pointer is still cleared. A null pointer argument is allowed, as the bitmap handles use. A second call is harmless, which OffLineExit relies on when it runs after a setup that failed partway. The shared header has to see HGLOBAL, BYTE and LONGLONG where it declares these, and the shared source file has to see VolData. That probably already holds there, but it needs a look. Any other file that still defines its own ReleaseBlock or AllocateAligned also needs checking.

A test should pin down the following. ReleaseMemory nulls both handle and pointer and tolerates being called twice or with a null pointer argument. AllocateAligned with a 512-byte sector returns an address that is a multiple of 512, with the requested bytes lying inside the allocated block. It refuses a sector of 0, a sector of 3 or any other non-power-of-two, zero bytes, and a size that pushes past 0x7FFFFFFF. OffLineExit run twice in a row should also still leave every handle null.